Table text is moving from code page 1250 to UTF-8 throughout the program. The BIFF sheet writer still expects its labels and notes to be given already in 1250. This forces callers and tests to convert text first, and hides characters that the code page cannot hold. The writer should accept UTF-8 text and still produce a 1250 sheet.

Right now WriteLabel and WriteNote pass the incoming text straight to cut(). The bytes they write are exactly the bytes the caller hands over. That is why the tests wrap accented strings in cp(...) before handing them over. Once table values are UTF-8, those raw bytes would land in a sheet whose CODEPAGE record claims 1250, and "tűz ő" would be garbled. I will convert inside TBiffFile instead, with a small codePage() helper. It fills a member buffer through appendUtf8AsCp1250 and adds the number of replaced characters to a running replaced_ count, so a missing character becomes "?" and is tallied rather than lost silently. Converting at the caller would mean every caller has to remember to do it. cut() then runs on the converted bytes, so any length limit applies to 1250 bytes, not UTF-8 bytes. The error message on a failed write also moves from toCp1250 to toTableText.

The tests should now pass plain UTF-8 literals. The label test still has to pin down the 1250 bytes 74fb7a20f5. The "körte" case through WriteCell must still read back as körte.